Opening a database whose folders form a very long chain, such as an imported chain tens of thousands deep, crashes the program. The crash happens when the folder trees are built, when they are cleared or reloaded, when a folder is deleted, and when the main window closes. Deep folder trees should load, reload, delete and close without running out of stack, and clearing a tree should not emit current-item signals on the way.

At present every way a node goes away ends in recursion. QTreeWidgetItem's destructor deletes its children, and each child deletes its own children in turn. So tv->clear(), the plain delete node in removeNodes, and the default frmMain destructor that lets the views go all descend once per folder level. ShowTopics and ShowGroups also call themselves once per level. I plan to give building its own explicit stack in showFolderTree. For teardown I want a DeleteNodes that first takes the node out of its parent or out of the view, so no model hears about each item separately. It then gathers the subtree breadth-first into a vector and walks that vector backwards, so each takeChildren is deleted only after its children are already empty. That way every delete is shallow.

ClearTree repeats this for the top-level items under a QSignalBlocker, so no currentItemChanged signals fire while the tree empties. prepareTree and the destructor need to call it, and the destructor has to check tvTopics and tvGroups for null. A test should build a chain many levels deep, then clear it, delete its root, and destroy the window without a crash.